The fake OSCAR server we use for local testing only speaks plain connections, so the client's TLS path cannot be exercised against it. I want to be able to start it with `--tls-cert` and `--tls-key` (PEM files, EC or RSA key) so it speaks TLS only. `--tls-name` should override the certificate name that redirects tell the client to expect. `--tls-downgrade` should send clients that asked for TLS on to plain connections, so we can check that the client refuses. Bad or mismatched inputs should fail clearly at startup, and the startup summary should say whether TLS is on.

Today `main` registers six options: login port, BOS port, accept-any-password, accounts, no-demo and legacy-login-only. It builds a `FakeOscarServer`, applies the password and challenge-login settings, and prints a summary of ports, accounts, login modes and the public room. Nothing lets the server show a certificate, so any client code that negotiates TLS, or checks the name it is redirected to, has no local peer to run against.

I'll add four options. `tls-cert` and `tls-key` each take a file. `tls-name` takes a name. `tls-downgrade` is a plain switch. The server side needs matching setters: `setTlsCertificate(leaf, key, chain)`, `setTlsCertificateName`, `setTlsDowngrade`, plus `isTls()` and `tlsCertificateName()` for the summary. Those live in the server class, and I still need to check that they exist there or add them, including the rule that the name defaults to the certificate's common name. Keeping that default in the server rather than computing it here means the summary can report whatever name the server will actually put in redirects.

Loading happens in `main`. A certificate without a key, or a key without a certificate, is a usage error, so I reject the mismatch up front with exit code 2. That matches how a startup failure should read, and it avoids a half-configured server. Both files are opened read-only, and either failing gives one message. The certificate file is parsed with `QSslCertificate::fromData` as PEM. The first entry is the server's own certificate and the rest are passed on as the chain, which is the order I document in the option's help text. `QSslKey` needs the algorithm stated, and the PEM bytes do not tell it for us. So I try `QSsl::Ec` first and fall back to `QSsl::Rsa`, reading the file once and reusing the bytes. An empty chain or a still-null key ends with the "not in PEM form" message, exit 2. Encrypted keys are not supported, and the help text says so rather than adding a passphrase option nobody needs for a test fixture.

`setTlsDowngrade` is called unconditionally with `parser.isSet(...)`, so the default is explicitly off. If someone passes `--tls-downgrade` without a certificate, the flag is still handed to the server. The summary then reports TLS as off, since it checks `server.isTls()` first, and that is honest about the state. I only apply `--tls-name` when a certificate is loaded, because a name without TLS means nothing. The summary gains a "TLS:" line. It shows "off", or "on, certificate name X", with ", redirects downgraded" appended when the switch is set. I build it with `QString::arg` so both pieces stay in one expression alongside the other summary lines.

The new includes are `QFile`, `QSslCertificate` and `QSslKey`. The build probably also needs the Qt network module linked into this tool, if it isn't already. That is worth checking in the build files.

Tests should pin down several things. Giving only one of cert or key exits with 2. A missing file, or a non-PEM file, exits with 2. An EC key and an RSA key both load. The default certificate name comes from the leaf certificate's common name, and `--tls-name` overrides it in the redirects. The summary line reads as described in each mode. Against the client, a TLS session should complete with a chain file, and with downgrade on, the client should refuse the plain redirect.